The benchmark's memory line reports vertex-buffer size as dot count times 16 bytes. That figure is wrong: it ignores the room the buffers keep for new lines and uses the wrong per-dot size. I want the sprites to report what the buffers actually hold, with the benchmark printing that value. I also want tests to confirm that spare room is given back once lines stop arriving.

Right now GFX_DotSprites exposes plain_dots() and highlighted_dots(), which are the used counts of m_plain and m_highlighted. The benchmark multiplies their sum by 16 to get megabytes. That is not what the buffers take up. Each buffer has a capacity beyond its used count, kept as room for incoming lines, and a dot's size is k_position_bytes plus k_colour_bytes. The test comment puts that at ten bytes. I'll add a const buffer_bytes() that returns the summed capacities times that per-dot size. This is better than hardcoding a new constant in the benchmark, because capacity is the real allocation and the sprites class owns those numbers. Then the benchmark prints buffer_bytes() / 1e6.

In the test where new lines stop coming and the buffers are fitted, I'll record buffer_bytes() before the fit. Afterwards it must be strictly smaller. There must also be an upper bound: ten bytes times the plain dots, plus the highlighted dots floored at 4096 (since no buffer is made smaller than 4096 dots), plus a slack of two. I'm not fully sure what that slack of two covers, so I'll keep it small. This needs std::max, so the test includes <algorithm>.